The exchanger table reader accepts input without any bounds. Any number of rows gets through. So does any positive duty or area, however large, along with text in any encoding and files of any kind or size. It should refuse such input up front, with a message naming the line, so a network is never built from a table it cannot reasonably calculate.

Today ReadNetworkTable checks only that duty and area parse and are above 0. It does not cap how many rows it pushes, and it passes names into reports and JSON whatever their bytes are. ReadNetworkTableFile opens the path with a plain ifstream and reads all of it. I want bounds in the header, so callers and tests share them. The row cap is MaxExchangerRows at 2000. The area ceiling is MaxExchangerArea at 1e9 m2, which is far beyond any plant and keeps derived costs and duties finite. For duty I reuse CaseValueLimits::MaxDuty, so it matches the stream-table ranges rather than a second limit.

The count check fires before the push, at the first row beyond the limit, so nothing gets built. Each line is checked for UTF-8 after a leading BOM is stripped from line 1. File reading goes through ReadInputFile, as the stream table and the view script now do. Tests should cover row 2000 accepted and 2001 refused, the area and duty boundaries, a BOM, Latin-1 text, and a directory path.